Reading the node records is slower than it should be, and reals are the hot part. Finding where the next value starts waits on the current real's conversion, including its division. I want the position of the next value available without that wait, with values and statuses unchanged.

Right now read_real gives back a RealRead, which bundles the end pointer with a RealConversion. It scans with scan_real, tries exact_value, and otherwise calls general_value. Because the end comes back in the same struct as the value, a caller like plain_value only gets its next position through the whole result, so locating the next token is tied to the conversion. I'll have read_real return only the end pointer, or nullptr when no real begins there, and write the value and the NumberStatus through reference parameters. On the slow path I'll pass general_value a local copy of the DecimalText. The noinline call then doesn't force the fast path's scan into memory, which its comment blames for a quarter-slower read. Storing DecimalText as pointer and count instead of string_views keeps it register-friendly, with accessors for existing users.

The tricky case is a failed scan. read_real returns nullptr without writing status or value, so each caller must initialize status, as plain_value does with malformed. The header comment says the value is 0 unless ok, and the scan-failure path doesn't write it, so I need to check the two agree. The fixed-field caller also still needs a look and an update. Tests should pin down the returned end for well-formed reals, nullptr on malformed input, and identical values and statuses on both the exact and general paths, including overflow and underflow.